The cancellation tests for the tolerance analysis, both the window test and the plain unit test, ask for a million runs. That is far more than needed to show that cancelling mid-analysis keeps the finished runs. It makes the tests heavier than they should be. I want them to use a smaller count that still gets cancelled partway through.

Right now CancelKeepsWhatFinishedAndFieldErrorsShowTheBox types 1000000 into NEruns and clicks Brun. It waits 300 ms while the windows stay responsive, then clicks Bcancel. It expects result().cancelled and a log line containing " of 1000000 (cancelled)". The unit test CancelStopsALongAnalysisAndKeepsWhatFinished does the same through run_tolerance_analysis with settings(1, 1000000, 2). It waits for control.done to reach 20 before cancelling. Neither test needs a million runs. They only need enough that the analysis is still running when cancel arrives. A huge count probably costs setup work or memory up front for nothing.

I'll drop both to 100000 rather than change how the tests wait. The typed number and the expected " of N (cancelled)" text must change together in each test, or the string check breaks. The edge case is the analysis finishing before cancel lands, which would fail the cancelled check. A hundred thousand runs should still leave plenty of margin, probably, but it is worth watching. The rest of the window test, retyping "0" to raise the field-error box, stays as it is.